Library loading reports the wrong error codes. When a system library cannot be found or loaded, the platform layer records a last-error of 0, and CLibrary has to guess 126 to make up for it. A missing export is reported through the shared last-error value, which anything running in between can overwrite. CLibrary also closes its module by hand in a destructor. The result should be dependable codes that need no guessing: 87 for a name that is not bare, 126 for a library that cannot be found or loaded, and 127 for a missing function. CLibrary should release its module on destruction without any hand-written cleanup.

Today LoadSystemLibrary checks that the name is bare, converts it to UTF-8 and returns whatever OpenSystemLibrary gives back. On failure, OpenSystemLibrary calls SetLastError(0) whether the file is missing from every system directory or dlopen refuses it. The CLibrary constructor then reads LastError and, finding 0, falls back to a local kModuleNotFound of 126. GetFunction depends on FindLibraryFunction having set 127 as a side effect and reads it back through LastError. So the real failure code travels through thread-wide state, is wrong at its source, and is patched afterwards. The file also keeps its own copies of 87 and 126, even though a shared error-codes header exists.

The platform layer is moving to functions that return an int32_t error code and hand results back through out-parameters. The same move is happening for threads, events and string conversion. I'll follow that pattern here. OpenSystemLibrary will fill a LibraryGuard and return kErrorModuleNotFound or 0. FindLibraryFunction will fill the address and return kErrorProcedureNotFound or 0.

LoadSystemLibrary keeps its C-style contract, because callers use it that way: it returns a handle, or null with last-error set. It will call SetLastError with the code it receives and otherwise release the guard to the caller. Fixing only the SetLastError(0) calls would be less work, but it would keep error reporting dependent on ordering and shared state, which is the fragility I want gone.

CLibrary will hold a LibraryGuard instead of a raw handle, so the destructor goes away and the deleted copy operations stay. The constructor can read LastError directly, because LoadSystemLibrary now always sets a real code on failure; the 126 fallback is no longer needed. The code is still captured before ToAnsi runs. GetFunction will throw with the returned code. The header comments need to describe 87, 126 and 127.

GetModuleName and GetCurrentModule leave this file and the header, along with kModuleNameLimit and the anchor object. Any callers need a look. ModuleFileName now returns a code, so whatever replaces them must adapt.

Edge cases to cover: a file that exists but that dlopen rejects should still yield 126; an empty name, a name containing a separator or colon, or a name that converts to an empty string should yield 87. The module returned from LoadSystemLibrary must not be closed by the guard's destruction.

Tests should pin these down. Constructing CLibrary with an unknown name should throw "Dll not found:" with 126, and with a name containing a slash should throw with 87. GetFunction for a missing symbol should throw "Function not found:" with 127. A failed LoadSystemLibrary should leave the matching last-error value, and a successful one should return a handle that stays usable.